Ctrl+A is bound to Save As at window level. Outside a list or text entry, or in a list that cannot select, it opens Save As, and a stray select-all has written a mission file. Ctrl+A should select all where something can be selected and otherwise do nothing, so no command runs.

Today Save As carries "Ctrl+Shift+S; Ctrl+A" as window keys. InputPolicy::keepsSelectAll only claims Ctrl+A for text entries and for item views whose selection mode is not NoSelection. So a NoSelection list lets the key fall through to the window, and Save As runs. I am dropping Ctrl+A from SaveAsAction. In keepsSelectAll I am treating any QAbstractItemView as keeping the key. In the event filter, a KeyPress on a view that can select still breaks out, so the view selects all itself. A view with NoSelection accepts the override and swallows the press, so the key never reaches its parents. selectAll(entry) is then called with a null entry, and I still need to check that it handles that.

In the existing ActionSet test, I am adding a NoSelection list pressed with Ctrl+A before the saves check, expecting zero saves. The button case still expects one save. That comes from the test's own window shortcut, not from SaveAsAction. The layout test should also cover the message pop-up layout next to the toolbar and flight-group pop-up. In the other test file, a new test presses Ctrl+A in several focus widgets across the main and briefing windows and expects no command to run.